The layout unit tests for docked panels, the assistant placement on resize, and the code window controls work out their expected values with the same margin arithmetic the layout code uses. A wrong constant or a wrong formula in the code would be copied straight into the expectation, so the tests would still pass. Some checks even compare one computed field against another, such as the variables list against the functions list. The expectations should be fixed, hand-checked numbers for the given inputs, so the tests actually catch a change in the layout results.

The tests for the client rectangle with all panels, for Layout::AssistantOnResize and for Layout::CodeWindowControls build their expected values from expressions such as 12000 − 180 − 2500 − 3000 or 10710 / 2 − 240. Those expressions repeat the margins inside the layout functions. If someone changes a margin on purpose, the test has to be edited in the same way. If someone changes it by mistake, nothing fails so long as the test is edited to match, so the test is not an independent check. The code window test is weaker still. It checks VariablesWidth against c.FunctionsWidth and VariablesLeft against c.FunctionsWidth + 360, so both values could be wrong together and the test would still pass.

I will work each value out once by hand for the inputs in the test and write down the plain result. That gives 6320 by 5830 for the all-panels rectangle, a Left of 9320 and a Height of 7890 for the assistant, and 4515, 5115, 5115 and 5475 for the code window, with 4845 when no bar height is given. 10710 / 2 is exactly 5355, so every figure is a whole number and QCOMPARE on doubles has nothing to round. The optional Height is still wrapped as std::optional<double> so the comparison keeps its type. The "no panels" row and TextWidth and BarWidth already use literals and stay as they are. So do the checks that a main window no higher than the margin leaves Height empty.

The pinned numbers should cover the two panel widths, the panel height and the case with no bar. They should also show that the two lists meet, with VariablesLeft at 5475, written as a fixed value and not read back from the functions width. The layout code itself does not need to change for this.